Every rule page duplicates the same message-id constants and the same block of code that applies a model's limits row: fill in the limits, set the access-ID and Rx-rate labels, then show, hide or disable each control group. These copies can drift apart when one page changes. The wanted outcome is that the pages share one definition of the messages and one way of applying a limits row, with behaviour unchanged.

Today each page's ApplyModelLimits does the same steps once it has a row. It calls ApplyRuleLimits, sets the two label texts from m_limits, and calls ApplyGroupState on the Rx-rate group, the Rx edit, the DSCP and TOS replace groups, and, on the pages that have them, the port-list and 802.1p groups. The three pages also each declare the message ids 144, 145, 164, 165, 166, 168 and 169, and two of them also declare 146. I will move the ids into this shared header as inline constexpr values, so each page drops its own copies and keeps only the ids it alone uses. kEtherTypeMessage stays on its page. I will also add one helper that does the label and group steps, driven by a struct of control-id spans that each page fills in once as a constexpr. I prefer a struct to a long list of arguments because pages differ in which groups they have.

A group a page lacks is an empty span, and vlanGroup and dot1pGroup default to empty. This should be harmless as long as ApplyGroupState just loops over the ids, which I should confirm. The helper keeps the order the pages use now: labels first, then groups in the order the struct lists them. One change needs a look. The helper also applies row.vlanGroup, which no page applied before, so I must check that RuleLimitRow has that field. A test should compare the visibility and enable state of each control before and after the change, for each model row.